The generic document screen carries a hidden warehouse label and a store argument on its goods-pick routine, yet only the stock documents (stock-taking, surplus, transfer) picking from a stock row ever use them. Every other document drags that state along for nothing. The wish is for the document frame to stay free of stock-row details, with the stock documents alone owning where a new line's warehouse comes from.

Today DocumentScreen creates lbl3 next to lbl2, and pickGoods takes an extra store argument that it writes into lbl3. btn11Click asks a virtual lineStore() for the line's warehouse and clears lbl3 after adding the line. The base lineStore returns the header box cbb1. StockEntryScreen overrides it to return lbl3 when m_storeFromPick is set, cxtxtdt1 in warehouse mode, and the base value otherwise. So a stock-only concern sits in the shared frame's constructor, its members and its pick signature. The base already has a completeLine hook for the line about to be added, so I don't need a dedicated lineStore virtual. btn11Click can simply fill line.store from cbb1, and StockEntryScreen can overwrite it in completeLine, trimming as before. I still need to confirm that btn11Click calls completeLine after setting the store and before inserting the line.

StockEntryScreen then creates its own hidden lbl3 under pnl6 and sets it in pickFromStock before calling the narrower pickGoods. It overrides lineAdded to clear it, which replaces the base clear. When neither mode applies, completeLine leaves cbb1's value, as lineStore did. If the line is rejected for a bad quantity or price, lbl3 keeps its value, the same as before. The header comments and the class-level description that name lineStore and lbl3 need updating. A test should pin down three cases: a stock-row pick gives the line the row's warehouse, warehouse mode takes the partner box, and ordinary documents take cbb1.